Durable walks and workers do not coordinate properly. A walk holds no claim on the task, fork or join it is running, so a worker can claim that task, or the next one, and run it a second time. A resume also checks for any live claim on the instance rather than a claim on the place the instance stands. So a claim left behind on an already-finished task blocks the resume for no reason. The goal is that run and resume hold the claim of whatever they execute, stop with InProgress when a worker holds the next place, and leave no claim behind.

Today `run_block` takes no claim store at all. `resume_block` takes an optional `TaskClaimStore`, and `prepare_resume` uses it in one place. When `where_workers_claim` says the snapshot is in progress at a task, fork or join, it calls `has_live_claim(instance_id)`. If any live claim exists, it answers `Claimed`. After that the walk saves its checkpoints without touching claims. The claim check is a one-off probe at the start, and it is keyed by instance, not by place.

This causes two problems. First, nothing stops a worker's poll from claiming the task a walk is executing. It also cannot stop a worker from claiming the task the walk is about to reach, so the same task can run twice. Second, the instance-wide check is too coarse. A claim on task "a" that failed to release keeps a resume off an instance that now stands at "b", even though a worker's poll would ignore that claim.

My plan is for a walk to hold exactly one claim at a time: the claim of what it is about to run. It takes that claim before running, and gives it up or swaps it once the outcome is saved. One option is to wrap every task in separate take and release calls, but that adds store round trips to every step. Instead, I'll attach the claim change to writes the walk already makes:
- the run's first save (`save_run_start` and `save_run_start_and_guard` get a `WalkClaims*` and the first node's `claim_key`),
- `WalkCopy::save` in `finalize_execution` and `store_failure`,
- the checkpoint executor, which gets `claims` passed in.

Only where no write comes first, such as the start of a resume, does the tracker make its own `hold` call. In `prepare_resume` I'll replace `where_workers_claim` and `has_live_claim` with `offered_task_id(snapshot)` plus `hold(place)`. That keys the check to the place, and it also takes the claim for the walk that follows.

There are several edge cases:
- A first save can land while a worker's live claim still blocks the take. The save stands, and the walk must end with `claimed_by_worker()` instead of running. So `save_run_start` now returns a nested result: the outer layer for the save, the inner one for the claim. In the guarded variant, a guard failure takes precedence and the claim is only checked when the guard passes.
- A write that fails is reported to `landed` as failed, so the tracker does not believe anything changed.
- In `finalize_execution`, `is_claimed_by_worker` must map to InProgress with no output, and must not store a failure. It goes after the interruption check.
- A walk can end by pause, interruption, store error or being overtaken. In every case `run_block` and `resume_block` call `release_quietly`, so a worker can pick the instance up without waiting for the claim to lapse.

To support this, I'll move the bodies into `run_walk` and `resume_rounds` in an anonymous namespace, which take references and the tracker. The public blocks only build the tracker from an optional `WalkClaimSettings` and release on the way out. An overtaken run now continues through `resume_rounds` with the same tracker instead of calling `resume_block` again, so only one tracker exists per call. Each walk's holder id must be unique, so an overtaken walk never releases the claim of the walk that took it over; another walk's claim is taken over at once. The store calls and the checkpoint executor need to accept the claim change, and those signatures still need a look.

The tests should pin down several things:
- While "a" runs, "a" is claimed and "b" is not.
- While "b" runs, "b" is claimed.
- When a worker claims "b" during "a", the run answers InProgress, having called only "a", with the snapshot offering "b" and "a"'s claim released.
- When the holder is another walk instead of a worker, its claim is taken over and the run completes.
- A claim left on a finished task does not keep a resume from completing.
- After a normal completion, no claim remains.